The editor loses unsaved maps when it ends without saving. It should keep every map window's unsaved changes and reopen them the next time it starts. The frame tests must not read or write the real recovery folder, and must not see leftovers from other runs.

The frame tests build the editor through StartEditor, and the fixture collects failures instead of showing them. Now the frame is getting a recovery session. StartRecovery takes a folder of the editor's own, and map windows made by NewMapWindow get the session's store and a new entry. Closing the frame keeps unsaved maps without asking. If the test fixture let StartEditor use some shared default location, tests would write recovery data there. They could also reopen each other's maps, which makes results depend on order and on the machine.

So I give FrameTest its own QTemporaryDir and pass its path to StartEditor. It is declared before Frame so that it exists when Frame is built. Members are destroyed in reverse order, so Frame goes before RecoveryFolder and can still write on exit before the folder is removed. StartEditor probably needs the new folder parameter; that still needs a look. Tests should check that unsaved maps are kept in that folder and reopened in the order they were opened.